The render-target interface that lets model code draw without calling OpenGL only supports filled quads and quad strips. The new surface analysis (curvature and light display) needs more than that. It has to draw line segments and closed outlines. It needs vertex colours that lighting does not alter, with depth testing on. It also needs to draw in window pixels over the scene, for legends or markers, and to place small 16×16 one-bit pictures in the current colour. The OpenGL view should provide all of this, so the analysis can stay free of OpenGL and can be tested with a recording target.</reasoning_effort>

Today TOpenGLView::Begin maps TRenderPrimitive with a single ternary: Quads becomes GL_QUADS and anything else becomes GL_QUAD_STRIP. Adding Lines and LineLoop to the enum would send them silently to GL_QUAD_STRIP. So Begin becomes a switch with one case per primitive, mapping each to its GL mode. With the switch, a later addition to the enum gets a compiler warning instead of a wrong mode.

The interface also gains EnableDepthTest, BeginPixelOverlay, EndPixelOverlay and Bitmap, and the view must implement all four. Its comment defines EnableDepthTest as depth test on and lighting off. I plan to reuse SetDrawState(dsLines), which probably already sets exactly that. That still needs a check, because otherwise the vertex colours would not show as given. GetClientWidth and GetClientHeight are probably already present on the view, so they only need to satisfy the new pure virtuals.

BeginPixelOverlay pushes both matrices and loads glOrtho(0, width, height, 0, …), which puts y down from the top-left as the interface promises. It also pushes the colour, enable, depth and lighting attribute bits, then disables the depth test and lighting. EndPixelOverlay must pop all three: attributes first, then projection, then modelview, ending in GL_MODELVIEW mode. A missed pop would quietly corrupt every later frame.

For Bitmap, TBitmapRows is sixteen uint16 rows listed from the bottom up, with the most significant bit on the left. That is the order glBitmap reads, so each row splits into a high byte then a low byte. I set GL_UNPACK_ALIGNMENT to 1 because the rows are 2 bytes wide. That pixel-store change is not covered by the pushed attribute bits, so it persists afterwards. glRasterPos2d sets the lower-left corner, and the zero move keeps the raster position where it is. The GL code itself is hard to unit-test. Tests should instead use a recording target and pin down that the analysis calls Begin/End with the right primitives and pairs BeginPixelOverlay with EndPixelOverlay. The byte split of the rows could be checked separately if it is ever factored out.